The BMP loader trusts the width and height in a file's header when it sizes the image block. A file of a few dozen bytes can claim a large image, and the loader allocates the whole block before it finds, on the first row it cannot read, that the data isn't there. A truncated or hostile BMP should fail with the usual read error, without that allocation. The file's header comment should describe the new behaviour.

Today nqLoadImage computes the block size with NQImage::dataSizeFor and allocates it through NQCodecSupport::allocatePixels. Only after that does it work out the file's row size (fileRowBytes plus paddingFor) and read rows from the bottom up. A short file does fail, but only when a row read comes up short, so a tiny header still gets a large allocation. The fix is to compare the bytes left in the stream, via NQCodecSupport::bytesLeft, with the padded row size times the height, and to call failRead before allocating if the stream is short. That way the error matches what a truncated read already reports. Two of the other decoders are taking the same early check. Here the check has to use the file's row size, padding included, and not the block size, because the in-memory row differs from the on-disk row for low bit depths and for the padding.

So the rowBytes/readBytes computation moves up above the allocation, and its comment moves with it. The existing note still holds: every depth's row is under the 3 × width of a 24-bit row that dataSizeFor bounds. That bound keeps readBytes small, and I do the product in std::uint64_t so it cannot overflow. I skip the check when bytes is 0 so an empty image behaves as before. Tests should cover three cases. A header claiming a large image with too little data must fail with the read error, without the big allocation. A file holding exactly enough padded rows must still load. A file ending mid-row must still fail.